The working-memory estimate for decoding a JPEG into TIFF strips leaves out the memory each compressing helper needs for its LZW encoder. Loads then claim less room than they really use, so several may decode at once and exceed the memory budget. The estimate should include that cost.

StripDecodeBytes currently adds libjpeg's own bytes to three times the strip buffers, where the buffer count is ParallelStripCompressor::BuffersFor(strips, helpers) and each buffer is stripBytes. The factor three leaves room for LZW output growing past its input. Nothing covers the encoder's own state: every helper that actually compresses holds a string table and codes, and those live as long as the strips do. The estimate is probably fed to the look-ahead's admission check, so an undercount lets too many loads in together.

I'll add one encoder's memory for each helper that actually works. That count is UsefulHelpers(strips, helpers), not the raw helpers value, because extra helpers with no strip never build an encoder. The size should come from LzwStripEncoder::MemoryBytes() so the number stays tied to the encoder. That means including its header here. A test should check that the estimate grows by exactly that many MemoryBytes when the helper count changes, and that it stops growing once helpers outnumber strips.